When the app quits, an upload that is partway through sending a part keeps going until that part finishes, which can take a long time. Quitting should end a part on its way and stop the upload promptly, while still leaving each row resumable on the next start.

Today stop() says running encodes are killed and running uploads "stop where they stand", but in practice an upload only notices the stop between steps, so a part that is already being sent runs to its end before the worker returns. I want stop() to end an in-flight part, and an upload to stop at its next step. A service call that is still on its way is given up by the application's stop signal, which is raised after stop(). That ordering matters: the manager marks itself stopping first, so a failure from that call is read as possibly the stop's own, and the row is left as the last save left it instead of being marked failed.

The rows still stay recoverable, with an upload keeping its session. Repeated stop() calls still do nothing more. The worker code that sends parts probably needs a cancel hook, and that needs a look. A test should start an upload mid-part, call stop() and check it returns without waiting for the part. It should also check that the row is left unfailed, so recovery re-queues it with its session.